The camera's projection ignores the shape of the picture it draws into. It always uses a fixed 24/31 horizontal factor, so on a 16:9 window, or any shape other than that, scenes look stretched or squashed sideways. The lens should keep its vertical field of view and widen or narrow horizontally to match the width-over-height of the picture being rendered.

Today BuildProjection sets m[1][1] to c, the reciprocal of tan(fieldOfView_/2). It sets m[0][0] to c times kHorizontalFactor, a hard-coded 0.7741936. The camera has no idea of the picture's shape. The fix is to give Camera an aspect_ member, defaulting to 4:3, and compute m[0][0] as c / aspect_. That keeps the vertical angle fixed and lets the horizontal one follow. A setter should reject values that are not positive and finite, so zero, negatives, NaN and infinity don't reach the matrix. I'll write the check as !(aspect > 0) so NaN is caught too. It should skip the rebuild when the value hasn't changed, and otherwise call UpdateMatrices so the projection and the frustum planes are recomputed together.

The camera doesn't work out the aspect itself. The renderer pushes it in. SetViewport records the size and, when not rendering to a texture, updates the screen aspect, and SetCamera hands the current aspect to a newly set camera.

The existing hand-worked test expects 0.7741936 and needs to expect 0.75 for the 4:3 default. I'll also add a 16:9 case where a point 45° up and one 45° right land the same pixel distance from the centre, and check that bad inputs leave m[0][0] unchanged.